Any code that only needs to read or set a record's key mode has to include the whole signature engine interface today, because the key-mode interface for public-key and hash-based records and its record lookup helper live in that header. The key-mode record interface should be includable on its own, without the engine interface, so record code stays decoupled from signing engines.

This header currently declares two separate things in namespace Quorvex. One is qkeyrecord, the abstract interface with key_mode() and set_key_mode() that a public-key or hash-based record derives from alongside qsecass. The other is qsignature, the engine interface reached through signature_of(). It also defines keyrecord_of(), which dynamic_casts a shared_ptr<qsecass> to qkeyrecord*. A record-side translation unit that only wants the key mode therefore pulls in qprotocol and the signature engine. I'm moving qkeyrecord and keyrecord_of into their own header, qkeyrecord.h, and having this header include it. That way every existing user of this header still sees both names unchanged, and code that deals only with records can include the smaller header. I'm not going with a forward declaration, because keyrecord_of needs the complete type for the dynamic_cast.

The new header probably needs qsecass.h, qtypes.h for keymode_t, <memory>, and its own include guard. I also update the top comment so it points to where qkeyrecord now lives. The build should still compile as before. A simple test is a translation unit that includes only the new header and calls keyrecord_of on a record that derives from qkeyrecord.